On the native POSIX build that runs the tests, the game's files cannot be found. The program forms its paths the Windows way, with backslashes and the letter case of the Windows releases (for example "\gamedata\live.iff" for GameData/live.iff). A case-sensitive, slash-separated file system finds nothing under those names. So reading live.iff, writing it back, making the original_live.iff backup and restoring from it all fail outside Windows. The POSIX file system should accept these paths and find the files as Windows would. That would let a demo game folder on disk be used end to end in tests.

Right now every operation in PosixFileSystem hands the caller's string straight to the system call. ReadAll and Create pass it to open, IsNormalFile and SetNormal to stat and chmod, Remove to unlink, Replace to rename, and CopyNoOverwrite opens both ends. That works only when the caller has already written a POSIX path in the exact case found on disk. The rest of the program builds paths with backslashes and Windows letter case, so on Linux the first component with a backslash or the wrong case makes open fail. The error comes back as file-not-found through ReadError or WriteError.

I could change the callers to build POSIX paths, but the paths come from code shared with the Windows build, where backslashes and case-blind lookup are just how the file system behaves. The file system layer is the boundary that already maps errno onto Windows codes. It is the natural place to also make POSIX behave like Windows on names. So I'll add one translation step in this file, Native, and route every path through it before a system call.

Native first turns every backslash into a slash. If that string already exists, checked with lstat so a symlink counts under its own name, it returns at once. The common case then costs one extra stat. Otherwise it rebuilds the path one component at a time. It keeps a leading slash for absolute paths, uses "." as the folder for relative ones, and skips empty components from doubled or trailing slashes. Each component that does not exist as written is looked up with readdir and strcasecmp in the folder built so far. The first entry that matches without regard to case replaces it. A component found in neither way stays as written, and so do the ones after it. That is what Create needs: a file about to be made keeps its requested name, but lands in the folder that does exist, whatever case was asked for. An exact match always wins over a case-blind one, because the lstat on the exact name comes first. If a folder holds two names that differ only in case, whichever readdir returns first is used. strcasecmp only folds ASCII, so accented names are not matched the way Windows would match them. For the game's file names that should be enough.

Some operations use a path twice, and both uses must agree. CopyNoOverwrite resolves the target once and uses that string both to open it and to unlink a half-written copy. SetNormal resolves once for the stat and the chmod. Replace resolves the target before the rename and takes FolderOf from the resolved string, so the fsync that makes the rename durable goes to the real folder, not to a mis-cased one that open would reject. The new includes are dirent.h for the directory scan, strings.h for strcasecmp, and string.

After this, the callers should keep working unchanged. The qmnames tool and the name-pack import and restore paths probably rely on exactly this. A demo game written as "The Sims/GameData/live.iff" should be reachable under Windows-style names, and the original_live.iff backup should be created next to it in GameData.

Tests should pin down several things. Export then import of an unedited pack gives back the same live.iff bytes and leaves a backup identical to the original. An edited UTF-8 name ends up in live.iff as a Latin-1 byte. Restore returns the original bytes. A rejected pack writes nothing and creates no backup. A direct test of the file system is also worth having. It should read a file through a lowercase, backslashed path, and create a new file under a mis-cased folder and check where it lands. A test that the exact name is preferred when two case variants exist would also help.